When a WAITMS delay expression cannot be evaluated, the statement still waits, logs and carries on as if the value were valid. It should stop the same way other statements do when an operand fails, so a script never acts on a value it did not get.

Right now TWaitMsCmd::ExecuteOne reads delay_ with GetIntValue(kNoIndex) and passes the result to Interpreter()->WaitMs, with negatives clamped to zero. It then logs the WAITMS line. Nothing checks whether that evaluation failed, so a broken expression still produces whatever integer came back, and the script waits that long. Other statements are getting the same guard: evaluate operands, then return Unevaluated() if OperandFailed(). I'll follow that pattern here so WAITMS stops the script consistently. I won't just treat a failed delay as zero, which would hide the failure.

The check goes right after the delay is read and before any wait or log. That way an unevaluated delay neither sleeps nor writes a misleading "WAITMS %d ms" line. The breakpoint check stays first. The empty anonymous namespace is dead, so I'm dropping it while I'm here. A test should feed an expression that fails and confirm that no wait happens, no statement log appears and the statement reports Unevaluated. A valid negative delay should still wait nothing.